The function that sorts a qualification or overall result list by the grid's sort column and renumbers the places has a long name that does not match the shorter names used elsewhere in the code for rows and lists. The rerank tests and the result-list generation call it by that name, and its header declaration does too. I want one shorter, consistent name used everywhere, with no change in behaviour. Ordering, blank totals sorting last without a place, stable order for equal totals, descending order, and header-only or short lists should all work exactly as before.

The rerank routine takes the rows, the column count, a sort column, a descending flag and the decimal separator. It sorts through a RowSortKey whose comparator calls CompareResultCells, and then renumbers the places. It is declared in a header next to NumberPlaces and is called from GenerateResultLists for the qualification list. The rerank tests also call it directly. Its current name, RerankResultList, is longer than it needs to be and reads differently from its neighbours. The text-list saving function is getting a similar shortening, to SaveListText, so I am bringing this one into line as well, as RerankRows.

This is a pure rename. I could keep the old name as a forwarding alias. But as far as I can tell every caller is inside the project, so keeping two names would only add noise. I will rename the declaration, the definition and each call site in one go. The signature stays exactly as it is, so there are no new edge cases. A stale reference anywhere else would probably show up as a compile error rather than a behaviour change. I still need to search the whole project for the old name, including comments and any other callers, such as the code that reranks the overall list if it uses this routine.

In this test file, each rerank test swaps its call to the new name, and the assertions stay as they are. Those tests already pin down the behaviour that must survive the rename. Blank totals go last and get no place. Equal totals keep their input order and take consecutive places. Descending order reverses the times but not the order of equal totals. Sorting by another column, such as Mannschaft, numbers the rows in that order and leaves the blank-total row unplaced. A header-only list stays at one row. The NumberPlaces check on short rows stays untouched.

No new test is needed. If the existing expectations pass under the new name, the rename kept the behaviour intact, which is the whole point.